When the audio backend runs capture and playback in the same callback cycle (a duplex device), the stream still takes the generic queue path. That path holds back output until 150 % of a buffer is queued, so every captured buffer plays later than it has to and the added delay buys nothing. On such a backend, each captured buffer should play in the very cycle it arrives. Nothing should sit waiting and no underflows should be counted. Increase Delay should still add exactly one buffer on purpose, and Decrease Delay should take it away again. Separate or unsynchronised input and output backends should keep today's priming behaviour.

Today every stream goes through one path. Captured buffers land in a queue, and output only starts pulling once 150 % of a buffer is queued. That priming protects against jitter when input and output are driven by independent callbacks. When one backend delivers the capture and then asks for the output inside the same cycle, the jitter it guards against cannot happen. The data is already there when the pull comes, so the margin is pure latency.

I want the stream to work out at Init whether the chosen backend runs input and output in one cycle. When it does, the output pull should consume the buffer fed just before it, with nothing left in the dsound queue, so get_audio_pos reads 0. I could simply lower the priming threshold to one buffer for duplex devices. That still leaves ordering to the queue's fill-level logic, and it would probably report an underflow on the very first pull, before any capture has arrived. Deciding the mode once at Init and keeping the queue path untouched for the non-duplex case looks cleaner. I'll expose that decision, something like same_cycle(), so the rig can assert which path is live.

The edge cases matter. A pull before any capture should produce output without counting an underflow. Increase Delay (spSkinButton19) has to keep working in this mode: it should hold exactly one buffer, so that buffer's 256 frames × 4 bytes show in get_audio_pos. The first pull after the click plays silence, and the queue stays at one buffer across following cycles rather than growing. Decrease Delay (spSkinButton20) should go back to same-cycle playback with an empty queue. Reset followed by Init on a non-duplex backend must fall back to the priming path; I need to confirm that the flag is recomputed and not left stale.

The test should feed ramped stereo samples for three cycles. It should check that the first sample and the last frame's first sample of each pulled buffer match the input within one 16-bit step, and that the queue position is zero every cycle. It should then exercise the delay buttons, assert zero underflows, and finally switch fake->duplex off to confirm that the first pull after one feed is still silent because priming applies.